When a user confirms a cancel, the front end immediately marks the current and later targets "cancelled" and sets the "cancelled by user" message. This happens even if the worker has already finished or sent the end byte. A late cancel therefore shows a false outcome. Only a run that actually ends on the cancel should show as cancelled.

Right now ConfirmCancel sets m_cancelRequested. Then, on the front end's thread, it walks from m_currentTarget to m_targetCount setting the IDS_CANCELLED status and sets message IDS_CANCELLED_BY_USER. The front end has no idea whether the worker will ever look at the flag again. If the worker is past its last check point, the texts lie about a run that completed. So ConfirmCancel should only ask. It records that the cancel was confirmed, then raises the request. The order matters: a worker that sees the request must also see the confirmation. A new EndByCancel, called by the worker when it really stops on the flag, writes the texts if the cancel was confirmed and sets m_endedByCancel. An unconfirmed RequestCancel still ends the run but writes no cancelled texts. ResetRunResults must clear both new flags, and the header's hand-over comment has to say the worker alone writes these texts now.

The stdout-writing OnXsvfComment goes too, because comment output moves into the front ends. The command-line front end queues comment pieces and message boxes for its main loop. Tests should check that confirming leaves the message unchanged and sets m_cancelConfirmed, and that EndByCancel then marks the targets.